The point limit for delaunay2d_triangulate exists only as a number written out in prose. Callers such as the command-line tool copy 134,217,664 by hand, so the copies can drift apart. The public header should expose the limit as something code can use directly.

Today the header documents DELAUNAY2D_TOO_MANY_POINTS as applying beyond 134,217,664 points, but only in a comment. The CLI keeps its own constexpr most_points = 134217664 to refuse oversized samples before generating them. The status message hardcodes the same figure in its text. If the limit ever moves, three places must change in step, and nothing catches a miss. I'll define DELAUNAY2D_MAX_POINTS in the public header right after the status enum, as an unsigned macro rather than an enum member or a function. A macro works in both C and C++ and is usable in constant expressions, and the CLI can assign it to a size_t without a cast.

The doc comment on delaunay2d_triangulate should name the macro but still show the number for readers. The CLI then takes most_points from the macro. The status message must keep spelling the number as text, so I'll add a static_assert in that case that fails if the macro and the message disagree. A test should check that one count above DELAUNAY2D_MAX_POINTS returns DELAUNAY2D_TOO_MANY_POINTS. Whether a test can build that many points cheaply still needs a look.